The command line tool grows in memory with the length of a recording. `metrolog-cli export` loads the whole recording file into memory before writing the output, so a recording of a million rows costs far more memory than a short one. `metrolog-cli record` keeps every sample it takes in memory for the whole session, even when a journal on disk already holds them. Long unattended recordings and exports of large files should run in flat, modest memory. Their outputs must stay byte for byte what the window writes for the same recording.

Today `runExport` opens an in-memory `RecordStore`, restores the whole recording file into it with a "reading" progress line, and only then exports. That restore is the cost: every row sits in the store before the first byte of output. `runRecord` has a similar issue. The recorder writes each sample both to the store and to the journal, and the outputs at the end are written by `exporter.Save` from the store. So the store holds the full session even though the journal already has it on disk.

For export, the natural fix is to have the exporter read straight from the file, block by block, through a `RecordingFile` opened on the recording. Restoring into a store with a smaller footprint would still grow with the length. Since nothing is restored any more, the "reading: " progress phase goes away. The test that checks the terminal output should stop expecting it and keep only the "exporting" percentages and the final clear.

For record, I want the recorder to run lean. Only the last sample stays in the store, enough for the status line and the stream, while the journal keeps everything. At the end the outputs come from the journal when `journalHoldsAll()` is true, opened as a recording made here, with a separate `RecordExporter` over it. If the journal missed samples, for example after a full disk, the store will have kept every row again, so the old exporter over the store remains the fallback. If the journal cannot be opened, that is reported and the command fails.

The `noteExport` calls write into the journal. They must run after the journal is no longer being read, so I collect the outputs that succeeded, reset the journal exporter, close the file, and only then write the notes. A failed output still sets the status and is skipped for notes, as before.

Tests should pin down two things. First, equivalence: record four samples with a journal and write txt, csv and db outputs. Then restore the journal into a store and export the same formats the way the window does, through `RecordExporter` over a `RecordStore`. Each should report four rows and match byte for byte. Second, memory: build a million-row recording file, run the CLI export to csv and db in a forked child, and read `ru_maxrss` from `wait4`. The exit code should be zero and the peak should stay under 64 MiB. The csv should have 1,000,001 lines, one header plus the rows. The fork and `/dev/null` on stdout keep the measurement on the CLI itself and away from the test process.

Recorder-level tests should check that a lean recorder reports the full count while holding one row, that its last record matches, and that the journal summary ends with every sample. A benchmark comparing export from the file with restoring and exporting the store, including peak memory, is worth adding too.